Compositing a tile row back into the host document goes one pixel at a time, even though most pixels in a typical row are plain opaque colours that could be stored several at once. Reading input rows into cells is similarly slow, and callers that need a cell's extra words zeroed must clear them in a separate pass. I want both paths faster for the common cases, with output that is byte-for-byte what pixel-by-pixel compositing gives today. The input-row reader should also be able to zero a cell's further words on request. Output is user-visible, so any drift or stray write matters.

Today transferCompositeRow produces the same bytes that calling compositeOutputPixel for each cell would. The existing RowsStoreWhatPixelsStore test holds it to that. I'm about to let it store runs of plain pixels several at a time, and the risk sits at the seams: where a group starts and stops, and which pixels are not plain enough to join one. So the oracle stays compositeOutputPixel, called pixel by pixel over the same cells. I compare every byte of the output buffer against it rather than hand-computing expected values, because the per-pixel path already encodes the rounding and masking rules I must not change.

The new test builds a 71-pixel row of cells with stride 5. The fifth word is set to -7 so a store that treats it as colour would show up. Colours are pseudo-random, and alpha is mostly 1.0, with NaN at every seventh position and 0.9931 at every fifth, so plain runs get broken often. I also place odd pixels by hand at positions 0, 6, 11, 12, 21, 22, 35, 50 and 70. They cover out-of-range channels, -0.0, NaN in a colour, a blue just above 1, alpha 0, alpha 2 and alpha 0.5. Starting the row at x0 from 0 to 3 shifts the group boundaries, which probably covers every position a group of four can begin at relative to these pixels. The adjacent pairs 11/12 and 21/22 test breaks that fall right next to each other.

Selection matters because a partly selected pixel can't take the plain store. So I run with and without a mask, with 0 and 254 at scattered positions, including the runs 17–18 and 40–43. Depth 8 and 16 both need coverage. For 16-bit input I clear the high bit of each sample's high byte, which probably keeps samples in the range the 16-bit path expects. The output width is cut to n, n-5 through n-8 so the final group is cut off at different points. The buffer is prefilled with 0xA5, so anything stored past outRect.right shows up as a byte mismatch.

On the reading side, readInputRow gains a count of further words and packed rows get a four-pixels-at-once route. Callers that want words beyond the colour zeroed can now ask the reader to do it in the same pass, instead of walking the cells again afterwards. I prefer that over leaving clearing to callers, since the reader already touches each cell. The single-word case also gets a cheap inline store.

What the test has to pin down is that asking to clear changes nothing in words 0–3. It reads the same row twice into buffers prefilled with -1, once plain and once with clearing requested. Colour words must match exactly, and word 4 must be 0. This runs for the host transfer, the document-load transfer, and a copy of the host transfer with inData set to null. That last one is the no-input case, where the reader presumably fills cells from elsewhere. Clearing must still behave there and must not depend on an input being present.

The host-load packing also gets word-at-a-time fast paths for 8 and 16 bits. Those have their own test over two tiles' width, including each row's last pixel. That pixel matters because the fast loop stops short of it when a pixel has only three samples, to avoid reading past the run. That test lives elsewhere; here I only need the composite and read-row tests above, plus the existing equality of host and load rows.